When several tills share one database server, a till doesn't notice what the others change. If one till adds a payment method, a cashier or a customer, or edits shop settings such as the shop name, receipt numbering or print options, the other tills keep showing the old lists and settings until they are restarted. Each till's counter should pick up other tills' changes while it stays open, including anything missed while its server connection was down. This keeps cashiers from working with stale choices.

Today Database opens a connection through the engine and serves queries, and nothing else reaches it. The counter reads its lists and settings once, in openCounter, and never again. A shared server can push notifications, and the engine is the right place to say whether it does. So I give Engine a changeChannel, empty by default and "korvane_changed" for the server engine. The idea is that other tills announce a table's name on that channel. Database subscribes through QSqlDriver::subscribeToNotification and forwards the payload to registered watchers. It skips SelfSource, because this till already shows its own edits. Polling the tables on a timer would also work, but it costs queries and delay when the server can simply tell us.

Watchers register with a QObject context held in a QPointer. Dead ones are pruned before each announcement, and the loop walks a copy, since a callback may register another watcher. The driver connection goes through a listener object owned by a unique_ptr. I reset it on close and reconnect, so a driver that is torn down never keeps calling into us. If a watcher registers before any listener exists on an open connection, listen starts then. After a reconnect, whatever changed meanwhile was never announced, so I announce the empty name. That announcement is queued, so the lists aren't reread in the middle of the operation that triggered the reconnect.

MainWindow moves the option reads into readShopOptions and registers once, guarded by a flag, since openCounter can run again. It then refreshes the payment, cashier and customer lists and the shop settings by table name. The empty name refreshes everything. The test harness needs a server target and a connection name so that two windows can share one database. The tests should show that a change from another connection reaches the combos, that the till's own writes don't trigger a refresh, and that a reconnect refreshes everything.